The options window lets the player step through the fifteen card-back faces with two arrow buttons, but nothing checks what happens at the ends of the list. Going back from the first face should land on the last, and forward from the last on the first. The face chosen that way should be the one saved.

The arrow handlers, Command3 for back and Command2 for forward, move an index over faces 0 to 14. The wrap at either end is easy to break: a bound off by one, or a clamp instead of a wrap, would leave the player stuck or show a face that does not exist. Before settling on the expected values I still need to read those handlers and see how the index is bounded. I am not rewriting them. I want a test in the same style as the other f2 tests, which use FakeServices and the alMostrarse hook to act on the window once it is shown.

The test should start at face 0 through mostrar(0) and press back, expecting the shown face tag to be "14". It should then press forward and expect "0". Pressing back once more and accepting with Command1 should store "14" under Truco/cara/Numero, so the wrapped choice is what gets saved. It should also check that mostrar(0) returns "0". Both edges are covered, not just one.